A run of tracemill, or of tmexport, should leave behind only what the user asked for. Today, when XDG_RUNTIME_DIR is unset, Qt creates a "runtime-USER" folder in the temporary folder and never removes it, so a scripted or headless batch leaves debris each time. The settings file is also rewritten several times per run, even when nothing in it changes, which churns its timestamp and needlessly touches the user's configuration. Wanted: no folder left in TMPDIR after a run, and a settings file that already holds the current values is left untouched.

Two separate effects show up as one complaint. When XDG_RUNTIME_DIR is missing, Qt falls back to making "runtime-USER" under the temporary folder and leaves it there. That happens in both the tracemill program and tmexport, probably because each builds a Qt application object. Separately, the registry-key layer writes the ini file on every close. The program sets its language, recent files and pens at each start, so one run writes the file several times even when every value matches what is stored. The fix for the second effect belongs in the key wrapper: SetDword, SetString and the double helper should only mark the key as changed when the stored value actually differs, and Close should sync only then. Fixing it at the callers would be weaker, because every new caller would have to remember the check.

For the runtime folder, I would rather have the program point Qt at a private folder that it removes on exit, or create none at all, than ask users to set the variable. The fix probably sits in startup code that both entry points share, which still needs a look.

The program-level test runs tracemill "/r /f 101 Plan.DXF" and then tmexport with TMPDIR set to an empty folder inside the test folder and XDG_RUNTIME_DIR removed. It expects that folder to stay empty. It then notes the settings file's inode and mtime nanoseconds, runs again, and expects both unchanged. Checking the inode catches a rewrite done by replacing the file, and checking the mtime catches an in-place write. A unit test on the key should pin down both directions. Setting identical values twice must leave the file alone, while changing one value must write it, and that value must read back afterwards.